Today a server can only be left or deleted from the channel sidebar of the server that is currently open. Users want to leave or delete any server straight from the server rail, for example through its context menu, without opening it first. Doing this must not disturb what the user is doing elsewhere. Voice should only end if the user is in a voice channel of that server and that server is the one on screen. The view should only move if the server being shown is the one that goes away, and then it should open another remaining server rather than jumping to friends.

Right now `leaveOrDeleteServer` calls `runLeaveOrDelete()` with no arguments, and everything hangs off the open server. It takes the id from `serverId()` and picks delete over leave from `isOwner()`. If the active voice channel belongs to that server it leaves voice. On success it removes the server and always switches the workspace to "friends". None of that fits a rail action, where the target can be any server in `m_deps.workspace.servers()` and may not be the one on screen.

I'll make the coroutine take the id and a `fromRail` flag. The sidebar path keeps its current behaviour by passing `serverId()` and false. A new invokable, `leaveOrDeleteRailServer`, passes the chosen id and true. Ownership can no longer come from `isOwner()`, which is about the open server. I'll add `ownsServer(id)`, which looks up the record and asks `isServerOwner` from the permission rules, so I need that include. The rail's confirm dialog also needs to word itself as leave or delete and show a name, so I'll expose `ownsServer` and a `serverName(id)` lookup to QML. Both return false or empty for an unknown id. Reusing the one coroutine, rather than writing a second one, keeps the busy guard, the session check and the toasts in one place.

For voice, the sidebar path still leaves voice whenever the user is in that server. For the rail, I'll also require that the workspace is "server" and that `activeServerId()` equals the id. For navigation, I'll compute whether the server is shown before `removeServer`, because removing it may change the active id. From the sidebar the view still goes to friends. From the rail it only changes if the removed server was shown and another server remains; then the first remaining one opens. Opening is a page-level job, so I'll add an optional `openServer` callback to the dependencies, defaulted empty, and guard the call. Existing constructions then still compile, and the page that owns the sidebar has to supply the callback.

Tests should cover these cases. From the rail, leaving a server that is not shown keeps both the view and the voice connection, even when that voice channel is in the removed server. Leaving the shown server from the rail leaves voice if it was in it and opens the first remaining server. When no server remains, the workspace is left alone. Deleting an owned server picks "deleteServer" as the action. The sidebar path still lands on friends.